The standard-task window, which finds the cubic from x_A, x_B, x_P, y_P and x_E, only understands whole numbers, and it reads them loosely. "2,5" becomes 3, "abc" or an empty field quietly becomes 0, " -7x" becomes -7, and "1e3" becomes 1. The user gets a cubic for numbers they never typed, with no warning. Decimals with a comma or a dot and a typographic minus should be read exactly. Anything that is not a number should be refused with a message that names the field. The range message should stop saying "ganze", and every field should keep exactly what was typed.

Today the window reads its five fields through a lenient whole-number parse. The old expectations for `GanzzahlAusText` show what it does: a fraction is rounded, a trailing letter is dropped, and an unparsable or empty text counts as 0. The only refusals the window test checks are the null system determinant and the 32-bit range message, "Bitte ganze Zahlen im Bereich von -2147483648 bis 2147483647 eingeben". The problem is not the range limit but that the reading guesses. A user who types 1,5 for x_E gets a cubic for 2, and a typo gets a cubic for 0.

I want the reading done exactly as rationals, so that "2,5" is 5/2 and "−0,125" is -1/8. It should accept a comma or a dot and the Unicode minus. Every other text, including the empty one, " -7x" and "1e3", should be refused with "Der Wert von x_E ist keine Zahl: »…«" and the field's own name. The bounds stay at the 32-bit range, but they apply to the exact value, so "2147483647,5" is out of range. The message drops "ganze" because fractions are now allowed, and this window test's range case has to expect the new sentence. Rounding decimals to a fixed precision would be tempting, but the core already computes exactly, so a rational keeps the result true to the input.

A window test should not trust the core to check itself. I drive every entry of the shared typed-number table through each of the five fields in turn, with the other fields on a known good set. Each time I assert that the field still shows what was typed. When the text is not a number, the test expects exactly the refusal naming that field and leaves the result "alt". When it is a number, I compute the expected coefficients with the independent cubic oracle and compare the rendered text. Some typed values make the system singular, for example x_B equal to x_A, or probably an x_E that coincides with a fixed point. Where the oracle finds no cubic, the test expects the determinant message instead.

The shared table is needed by the other window tests too. Those tests probably need their own adjustments, since empty fields and typed text are handled differently per window.